When a hidden panel is shown again, or docked back at its old place, the stack is refitted to the dock. The last panels absorb the difference, so the returning panel often ends up shrunk instead of keeping the length it had. I want that panel to keep its length. The other panels should give it room, each only down to its minimum, and only what they cannot give should come off the panel itself.

`FitToDock` computes `diff` as the dock length minus the sum of panel lengths. It then walks from the last panel backwards and applies `max(diff, MinLength - Length)` to each resizable panel until `diff` is zero. Nothing protects a panel that has just come back, so if it sits near the end it gives up its length first. I'll add an optional `keep` index, defaulting to -1 so existing callers behave as before. The take-a-share step becomes a small lambda. The backward loop skips `keep`, and only then, if `diff` is still nonzero and `keep` is in range and resizable, does that panel absorb the rest. This is simpler than reordering panels or running a separate pass that restores the kept length afterwards.

Growing the dock works the same way: the last other resizable panel takes the extra space. The header comment and default argument need updating. The caller that places a re-shown panel has to pass its index. Tests should cover a kept panel first or last, middle cases where neighbours stop at their minimum, the remainder coming off the kept panel, and growth.